Previewing a large KML document on the map uses far more memory than it should. The map keeps its own copy of every place, and the plugin keeps its georeference records alive after writing the file. Memory use should stay close to one copy of the document so big exports preview comfortably.

Today the canvas holds a vector of a private Place struct, which wraps a full KmlPlace as source together with its plane position and a highlighted flag. Every place read from the document is therefore copied into another object. On the plugin side, geoRefRecs is still populated after createKMLOutput has written the file, so the records and the map's places are in memory at the same moment. I want places_ to be a plain vector of KmlPlace that is taken over whole by move, not copied. The world position and the highlight flag will sit in parallel vectors, placeWorld_ and placeHighlighted_. That lets the places move straight in, with no wrapping per element. I also want geoRefRecs swapped for an empty vector, not cleared, before the map reads the document back, so its capacity is actually released. This is safe because every command places the records again.

In paintPlaces, place.source.kind becomes place.kind, pinColor takes the place directly, and the highlight lambda reads placeHighlighted_. Every other use of world and highlighted, such as reset, hit testing and layout, probably needs the same treatment. The three vectors must stay the same length whenever places are loaded or reset. A test should check that highlighted pins still draw last with their ring, that an ungrouped waypoint is still drawn as a square, and that a second preview after the records are freed still works.